The sales folder benchmarks each repeat the same few lines that look up the shared folder for a client count and skip the case with a reason. The reason comes from the folder itself, or from the running program when the program is missing. The open and close benchmarks carry identical copies of this logic. It should live in one place, so that any other sales folder benchmark gets the same skip behaviour without pasting it again.

Today BM_OpenSalesFolder and BM_CloseSalesFolder both start the same way. They fetch Program(). If program.why is empty they take the address of SalesFolder(clients), otherwise they use null. They pick the reason from files->why or program.why, and if that reason is non-empty they call state.SkipWithError and return. The order matters: SalesFolder is only touched when the program is usable, so a missing program never triggers writing the folder. I'll move this into a small helper that takes the benchmark state and the client count. It returns the folder pointer, or null after it has already reported the skip. Each benchmark then just returns on null.

The benchmarks still need the program afterwards for Document() and CloseFolder, so they keep calling Program() themselves. I won't make the helper hand the program back; calling Program() twice is cheap and keeps the helper's signature simple. One edge case needs care: a folder that exists but has a non-empty why must still be treated as missing, so the helper returns null there too. Otherwise a caller could go ahead with a half-written folder. This is a pure refactor. Checking it means confirming that both benchmarks still skip with the same message when the program or the folder is unavailable, and still run normally when both are present.